Decoding a damaged HCOMPRESS tile can hang the decoding thread forever instead of failing. This happens because the process uses cfitsio's decoders directly and never opens a file through cfitsio. A corrupt tile should be reported as a decode failure and leave the thread free, since one bad tile must not freeze the reader. A test tile with a broken stream should return promptly with an error.

HDecode checks the stream header, copies the bytes into a padded buffer and takes our own gForeignDecoder mutex. It then calls into cfitsio's HCOMPRESS decoder, which keeps static state. That decoder holds the library's own lock while it works. On a damaged stream it reports the error through cfitsio's message stack, which takes that same lock a second time. cfitsio only sets that lock up as a recursive lock when it opens a file. We open no file through cfitsio in this process, so the lock is probably left non-recursive, and the second acquire deadlocks. Our mutex plays no part in this. The nesting is inside cfitsio.

My fix is to call cfitsio's own fitsio_init_lock once, before the first decode. It is exported but declared only in a private header, so I declare it extern "C" next to pl_l2pi. A std::call_once keeps it to one call even with many threads. I could instead open a dummy file or avoid the error path. Both would be fragile, and the first depends on a side effect. The PLIO path probably needs a look too, but it is HCOMPRESS that reports through the message stack while holding the lock.

A test should feed a corrupt HCOMPRESS tile and expect a prompt failure rather than a hang. Separately, the cfitsio-written tile helper writes integer images as shorts, because compressed images take only their own type.